The mode bank's per-sample runaway check is slow. After each vectorised biquad step it has to decide whether any lane went past BiquadState::kRunawayLimit or became NaN, and it does this by testing each lane of the comparison mask in turn. That check alone takes about a third of the bank's processing time. The question should be answered for the whole vector at once on x86-64, with results matching what the per-lane check gives today. Other targets should keep working as they do now.

Inside ModeBankLanes::modes, each sample computes the mask `runaway = !(magnitude < kRunawayLimit)`. A NaN compares false, so NaN counts as a runaway. The code then walks the W lanes, OR-ing `runaway[l] != 0` into a bool. The compiler apparently can't turn that loop into one instruction, so it extracts each lane separately, and it does so once per sample per mode group. That is where the cost comes from. The branch almost never fires, so only the test has to get cheaper. The clearing done under it stays the same.

I'll move the test into a small static helper templated on the mask type. On x86-64 with GCC or Clang vector extensions, the mask lanes are all-ones or zero 32-bit integers, so a lane's sign bit says whether it is true. I memcpy the first 16 bytes into a four-lane int32 vector. When W is 8, I OR the upper 16 bytes onto it, which keeps four lanes and loses no true lane. I reinterpret the result as floats and call __builtin_ia32_movmskps, which gathers all four sign bits in one instruction. Using memcpy instead of pointer casts avoids aliasing trouble. On any other target the helper keeps the existing loop, so behaviour there is unchanged.

One thing to check is the widths the struct is instantiated with. The fold handles W of 4 and 8. A W of 16 would drop lanes, and a W below 4 would read past the mask. I need `<cstdint>` for std::int32_t. A test should set a runaway (an overflow, and separately a NaN) in every lane position, including the upper four lanes when W is 8. It should confirm that only that lane's state gets cleared, and that the output is bit-identical to the per-lane version when there is no runaway.